The fused stereo Hilbert transform in the wide path runs its taps in groups of eight. At the ends of the 2N-1 taps it can read pairs past the newest or oldest history that the stereo mirrored ring returns. Those extra reads are multiplied by zero coefficients, but today they can land outside the ring's storage. The ring should let a filter read a fixed number of pairs beyond either end of its contiguous view and always get zeros from its own memory. Existing users of the ring should keep working unchanged.

MirroredPairRing today holds a single 64-byte-aligned array, data_, of 4 * Size doubles. Every pair is written twice, Size pairs apart, so newest(length) always returns a contiguous run. That run can start as early as the second pair of the array, and it can end at the last. A reader that walks more than one pair before its start, or past its end, can be outside the array. The fused transform in HilbertTable processes taps eight at a time and may overshoot the 2N-1 taps by up to kTapPadding pairs on each side. Those products are zero, but the loads still happen, and they can read memory that is not part of the ring.

I'm adding a Margin template parameter, defaulting to 0, so existing instantiations keep their layout. The storage grows by Margin zero pairs before and after the stored pairs, and a private pairs() accessor offsets into it by 2 * Margin doubles. push, ago and newest then work relative to pairs(), so their indexing logic stays the same. clear() already zeroes the whole array, margins included, and push only ever writes through pairs(), so the margins stay zero forever. Clamping the group loop in the transform would be the other option, but it costs a scalar tail, and the wide path is deliberately uniform. Padding the ring keeps that loop simple.

Margin must be even. An odd margin would shift the pairs by 16 bytes and break the 32-byte alignment the AVX loads rely on, so a static_assert enforces it. kTapPadding is 14, which is even. The ring feeding the fused transform still needs a look, so it can be instantiated with a margin of at least kTapPadding. Tests should check three things: reads of up to Margin pairs before newest(Size) and after newest(1) return zeros, including after many pushes and a clear; pairs() stays 32-byte aligned; and ago/newest results match what a zero-margin ring returns.